When an exercise's data file is damaged further down (for example an empty line, text in another encoding, or a template that does not read as a number), the damage only shows up when a draw happens to hit that line, which can be in the middle of a session. The file should be refused as soon as the exercise opens, with an error that names the data file.

Today TemplateTable::numberFrom checks only the text that a draw has already expanded. A bad template therefore surfaces only when the random draw reaches it. The separate DrawGuard only stops endless retries. I want a check that runs once at load time. It walks every line from 1 to m_count, skips the two separator lines when the layout is sectioned (positions m_sections[0]+1 and m_sections[0]+m_sections[1]+2), and expands each template in the requested range. The digits a draw would put in don't decide whether the text is a number, so every "n" becomes a 1. Other characters are kept only if they appear in usedCharacters, which defaults to "0,". The result goes through tryTextToFloat. On failure, failData reports the template number, line number and text.

Exercises decide which templates they draw, so the base class gets a virtual checkRangeData hook that does nothing by default, for subclasses to call the check. failData should also attach the native path of the file to the FileError. A data-driven test should cover a clean file, an empty last line, a missing second template, two commas, separators being skipped, and an empty line in section 3. Each case should pin the reported line number and the file list in the error.